In a Turkish locale, narrow text parses base-36 numbers wrongly. The C library there has no upper case for 'i', and a single-byte Turkish form can map the dotless i to 'I'. So "i" is not read as digit 18, and a byte that is not an ASCII letter can be read as one. Letter digits should be plain ASCII in every locale, so numbers parse the same everywhere.

Right now the narrow `LocaleDigits::Value` uses `CharIsDigit`, `CharIsAlpha` and `CharToUpper`, and subtracts 55. These run on the process locale. In a Turkish ctype, `CharToUpper('i')` does not give 'I', so "i" never becomes 18. In a single-byte Turkish codepage, a non-ASCII byte counts as alpha and folds to 'I', so it gets a digit value. The same string then means different numbers in different locales. The cause is that locale-aware case is being used for the library's own syntax.

`AsciiDigits::Value` already exists in this file and handles ASCII. The narrow overload should just forward to it instead of getting its own ASCII fold. The wide overload keeps its Unicode handling. The other locale-aware narrow spots need the same fix: no-case matching, time names and switch names. They get shared ASCII case helpers, while `MakeUpper`/`MakeLower` stay locale-based. A test under a Turkish ctype should check that "i", "I" and "iI" parse in base 36, and that the two bytes of dotless i in UTF-8 stop the parse at 0.